The CLI `report` command and the `compare` command each pick a writer for the output file from its extension. Each keeps its own copy of the extension-to-writer table and of the Turkish error message for an unsupported format. The two copies are identical, so any new format, or any change to the wording, has to be made twice, and the two commands can drift apart. Both commands should accept exactly the same formats (.pdf, .xlsx, .csv, .html) and report an unsupported extension with the same message. The output of both commands must stay as it is today.

Today `cmdReport` takes the lower-cased suffix of `a.Out`. It builds a static `QHash` that maps "xlsx", "csv" and "html" to `RaporXlsxYaz`, `RaporCsvYaz` and `RaporHtmlYaz`. If the suffix is neither "pdf" nor a key in that table, it throws a `CliFailure` naming the suffix, or the whole path when the suffix is empty. Later it branches on `uzanti != "pdf"` and calls the writer looked up by suffix. `compare` in the audit code repeats the same table, the same check and the same message, then branches on `uzanti == "pdf"`. The duplication is the whole problem.

I'll put the resolution in one shared CLI helper, `CliRaporYazicisi(a.Out)`, which returns a `TCliRaporYazici`. That type is a function pointer with the same signature as the current writers. The helper returns null for PDF and a writer for the other three formats. For any other extension it throws the same `CliFailure` as today. Each caller then keeps its own PDF path, which differs between the two commands: `compare` calls `RaporuPdfYaz`, while `cmdReport` continues past the early return. The null pointer carries the "this is PDF" case without a second suffix comparison.

I could have moved the whole write step, PDF included, into the helper. I decided against it because the callers do different work before and after writing. The early validation also matters: both commands must still reject a bad extension before any list preparation or database work. So the call stays at the top of each function, where the old check was.

Edge cases to keep: a path with no suffix still reports the full path in the message. Upper-case extensions such as ".PDF" still resolve, since the helper should lower-case the suffix. Once the checks move out, the `QHash` and `QFileInfo` includes in both files are probably no longer needed. A test should pin down that `report` and `compare` accept the same four extensions and reject something like ".txt" with the same message. It should also confirm that a ".pdf" path still goes down each command's own PDF branch.